After new network settings are sent to a camera, the device list waits for the camera to answer with them and freezes that row until it does. If the camera never applies the settings, or never answers at all, the wait never ends. The row stays stale, and neither the list nor the command-line tool can say what happened. The wait needs a time limit. When it ends, the list should tell apart a camera that kept answering with its old settings from one that went silent, and report each outcome exactly once. A not-applied move should be visible on the row.

Today `DeviceTable` keeps `awaitingMove_`, keyed by serial. After a successful `SetDeviceNetwork` it records the sent IP and whether DHCP was asked for. `StoreDeviceAnswer` erases the record when an answer carries the sent static address, or reports DHCP on when DHCP was sent. `ClearDevices` empties the map. `AwaitingMoveLocked` only answers yes or no. `DeviceListSync::MergeEntry` leaves the row alone while the answer is yes. Nothing else ever ends the wait, so a camera that ignores the command, or drops off the network, holds its row frozen for good.

The wait needs an end time and some memory of what was seen in the meantime. I will store the send time and an "old answer seen" flag next to the sent settings, and give the table timeouts: a `wait` and a `grace`. An answer with the old settings that arrives less than `grace` after the send proves nothing, since it may have left the camera before the command got there. Only later old answers set the flag. Once `clock_() - sentAt` reaches `wait` (strictly less still counts as awaiting), the flag decides the result. If old answers were seen, the outcome is not applied. If none were, it is unconfirmed. The table logs which one.

I'll replace the bool query with `MoveStateLocked`, which returns a small state: none, awaiting, moved, not applied or unconfirmed. Each ending should reach the caller once. A timed-out entry is erased from `awaitingMove_` when it is reported. A successful move goes into a `movedSerials_` set, which the query consumes on its next call. So the query now changes state, and stops being const. It still runs under the mutex inside `VisitEntries`. A fresh `SetDeviceNetwork` drops a stale moved mark. `ClearDevices` clears both containers. `PendingMoveCount` counts both, so tests and the tool can tell when nothing is left to report. I could add a separate query for timed-out entries instead, but then the sync code would need two calls per tick and could see the two disagree. One call that decides and consumes the result is simpler.

Testing timeouts against real time would mean sleeping, so the table takes an injectable clock (`SetClock`, on a steady-clock time point) and settable timeouts. In `MergeEntry`, awaiting keeps the old behaviour. A not-applied result forces a refill even when the block compares equal, and sets a "not applied" state text. Any result other than none is kept per record key, so the tool can ask `MoveOutcome` for it, and `ClearDevices` forgets those too. The IP tool's printing then needs access to the sync object. How the tool words the not-applied case still needs a look.

The existing test grows into a fixture with a fake clock, a 10 s wait and a 1 s grace, and camera "S" stored at 10.0.0.1. It should pin down several things. The first matching answer ends the wait as moved, and a second query returns none. An old answer in flight stays awaiting. The DHCP case ends only on a leased answer with DHCP on. Old answers each second until the wait runs out give not applied. The entry then holds 10.0.0.1 again, and nothing is pending.

Two more tests cover the other endings. Old answers only inside the grace, followed by silence after a resend, stay awaiting at 9999 ms and turn unconfirmed at exactly 10 s. In that case the entry keeps the address that was sent. And a cleared table forgets the wait, leaving nothing pending.